The kick disappears under the pads in the mix, so the groove loses its weight whenever the pads are playing. The second theme has problems too. Its first pattern has no bell counter-melody, so the entry sounds bare next to the turn. The turn patterns reuse the first counter line, which does not fit their changed harmony. I want a kick that carries over the pads in every pattern that uses the shared drum helper. I want the bell counter-line to start with the theme's first pattern, and the turn patterns to get a counter-line that follows their own bars.

Right now `drums` writes the kick to `ChKick` alone, the snare to `ChSnare` and the hat to `ChHat`. One mixer voice of kick is not loud enough against the pads at 52. `themeBFirst` writes pads, lead with echo and an arpeggio, but nothing to `ChCounter`. `themeBTurn` and `themeBTurnFill` both write `counterB` over `barsB2`. That line was written for the first half of the theme, not for the turn.

For the kick, I will have `drums` write the same hits to `ChPerc` as well, using `InstrumentKick` and C-4, so two voices sound it. I could raise the kick volume or boost the sample instead, but one voice still tops out, and doubling is the simplest way to get weight inside the mixer. The price is that `ChPerc` is no longer free in any pattern that calls `drums`. Fills that write to `ChPerc` after `drums` simply replace the doubled kick on their rows. That is acceptable, and I will note it in a comment above `drums`. It does rely on the call order, though. I still need to check every pattern that calls `drums` and make sure any `ChPerc` fill comes after the call, not before. Otherwise the kick would wipe out the fill.

For the counter-line, `themeBFirst` gets `counterB` at volume 30, the same way the turn sets it now. I will add a new line, `counterB2`, for the two turn patterns, keeping their volumes at 30 and 32. It keeps the same rhythm, a note every eight rows, with new pitches. The G#5 is probably there to match a chord change in `barsB2`, and I should check that against the bar data.

A test should check three things. In any pattern built through `drums`, every kick row should appear on both `ChKick` and `ChPerc`, unless a later fill has taken that row. `themeBFirst` should have notes on `ChCounter` at volume 30. The turn patterns should carry `counterB2`, not `counterB`.